The chapter-talk test that checks which replies each person offers as the story advances has grown heavier than it needs to be. One bargewoman row probably overlaps what the neighbouring rows already cover, and the loop that builds each row's game is awkwardly wrapped. I want it leaner and easier to read while still covering the same behaviour.

The test in `ChapterTalk.EachPersonOffersTheRepliesTheStoryHasReached` walks a table of rows. Each row names a person, the story flags set, the replies, a greeting, a topic and a reply that should be offered. There are three bargewoman rows: `nell_met` alone, `nell_met` with `sefton_dead`, and those two plus `nell_told_sefton_dead`. The middle row probably adds little over the two around it, which together pin Nell's talk before and after she has been told of Sefton's death. So I drop it and keep the two end states. Before I settle on that, I still want to confirm that nothing else pins the case where Sefton is dead but Nell has not yet been told.

The game for each row comes from a conditional expression. It passes `row.chapter` into the `ScriptTestGame` constructor and takes a lambda that names the hero "Wren". Only the non-chapter-one branch reaches that constructor, and the later move to 7·2.5+1.25, 4·2.5+1.25 is written for the hero of one particular chapter. So I pass the chapter as 2 directly, on the assumption that every remaining non-one row is chapter two, which I need to check. I also rename the lambda parameter to `hero` and reflow the expression to fit. The test should still assert the greeting and the offered reply for every row that remains.